The offload options (writing ASC MHL manifests, read-back verification, analysis during copy, on-device speech, transcript locale) are kept as loose fields, and the names differ between the job record, the start request and the engine parameters. They should be grouped into one settings value that every layer shares and passes along whole, without renaming or copying each flag. Old journal files must still read unchanged.

Today the engine's card parameters carry writeASCMHL and verifyReadBack as top-level fields. The journaled OffloadJob stores the same choices as manifests, readBack, analyze, speech and locale. The pipeline request has its own analyzeDuringCopy and transcriptLocale. Every hop copies flags one by one, and it is easy to drop or mismatch one. I am moving all of them into a single OffloadSettings struct. OffloadJob holds a settings member, the engine parameters take .settings, and the pipeline forwards request_.settings as one value. The job's field descriptors map the old JSON keys onto the nested members, so the on-disk format stays the same. The frozen-journal test must still decode and re-encode byte for byte.

In this card-offload test file only the call sites change. p.verifyReadBack and p.writeASCMHL become p.settings.verifyReadBack and p.settings.writeASCMHL. The verdict table and the roll-suffix assertions keep their meaning.